Today an edit that both removes and inserts, such as typing over a selection or a replacement, makes two undo steps. Undo therefore stops halfway, in a state that never existed. Colours the new text was given, as replace-all gives them, are also lost on undo and redo. Each such edit should undo and redo as one step, and both sides should get their colours back.

Right now Document::replace records up to two journal steps: one with only the removed snapshot, one with only the inserted text. Undo unwinds them separately, so the first undo leaves the text with the old bytes gone and the new ones still missing. apply also always colours inserted bytes with the single current colour, so the per-range colours a replace-all produces cannot come back. I'm making UndoStep carry both removed and inserted together, which its fields already allow. I'm also adding two shared, immutable colour-range vectors to it. They are shared pointers so copying a step out of the journal stays cheap. They are null for ordinary edits, and then apply falls back to the plain colour.

The coloured replace overload records the old runs with colors_.runsIn over the removed span. undo and redo pass the matching side to apply. To set those colours in one pass, ColorRuns needs insertRuns.

Tests should check a few things. Typing over a selection must undo in one step and restore the selection. A coloured replace must bring back its old colours on undo and its new ones on redo. Inserting at 0, at the end, and inside a run must keep the runs merged.